The main window keeps every control of every settings page in one flat UI object, so any code or test touching a control reaches it straight off that object, with nothing to show which page it lives on. We want the SSI settings, error indication, measurement, second measurement, linearisation and expert pages to each own their controls, and to reach those controls through their page. The tests for firmware-dependent corrections, model letters, offset display, range points and the linearisation factor should follow the same structure. Their expectations about values, colours, enabled state and visibility must stay as they are.

Right now these main-window tests read controls directly off the form's UI object: `Ui().BitWidth`, `Ui().FilterS`, `Ui().Offset`, `Ui().StartPoint`, `Ui().Model`, `Ui().ChargepumpStages`, `Ui().K_SERIE`, `Ui().AdresLabel` and so on. That works only while the generated UI is one flat bag of widgets. The pages themselves already exist as widgets. `Ui().ExpertSettings` is passed to `isVisibleTo`, and the form repaints `SSISettings`, `ErrorIndication`, `Measurement`, `Measurement2` and `LinPage` as a group. Once each page owns its own controls, the flat names are gone and every access has to go through the owning page.

The mapping follows the existing page layout, and I am keeping it consistent with how the view code addresses the same controls. `BitWidth`, `CodingGroup` and `SSI_Start_CheckBox` belong to `SSISettings`. `FilterS`, `Offset`, `Resolution` and `Direction` belong to `Measurement`. `StartPoint`, `EndPoint`, `Linearisierung` and `IgnoreSsiClkNum` belong to `Measurement2`. `AdresLabel`, `ValueLabel`, `FactorLabel` and `WriteLinValue` belong to `LinPage`. `Model`, `ChargepumpStages` and `K_SERIE` belong to `ExpertSettings`. Controls that sit on the main window itself stay where they are: `InfoLabel1`, `EEPROMUpdateButton`, `FileOpenItem` and the like.

In this file I only rewrite access paths and leave no expectation changed. The 24-bit correction still expects "24", disabled, and the changed colour, plus register D at "020118". The velocity-mode case still expects `FilterS` at index 0 and disabled. The model-letter table still checks item counts, the 180 versus 84 height, and visibility. The offset, range-point and linearisation cases keep their strings. If anything fails after the move, it points at the restructuring and not at the tests.

One subtle spot is `isVisibleTo(Ui().ExpertSettings)`. `ExpertSettings` now serves both as the container I navigate through and as the ancestor argument. That only compiles if the page type is a QWidget subclass, which it probably is, but it still needs a look. Visibility semantics should not change, since `Model` and `K_SERIE` are still descendants of that page.

Other code has to move in step. ParameterView already needs to address controls through their pages, for example `ui_.LinPage->AdresLabel` and `ui_.ExpertSettings->Scale`. `ApplyLanguage` has to set the chargepump height and model visibility through `ExpertSettings`. Its repaint loop over the pages can no longer use a bare braced list. The page objects probably have distinct types now, so brace deduction fails, and an explicit `std::initializer_list<QWidget*>` fixes that. The language table resolves controls with `findChild` by object name, which should keep working as long as the object names survive the move, but that is worth checking. The other test files covering session start, operating time and factory settings need the same path rewrite, including `ExpertSettings2->ReadFactoryButton` and `ErrorIndication->OpTime*`.

What the tests should pin down is that the behaviour reached through the new paths is identical. Forced bit width and filter corrections still show their dialog text, disable the control and mark it changed. Model letters still drive the code type, model index and chargepump group geometry. Offset display still depends on firmware. Range points and linearisation labels still show the same text, with the write button disabled. Passing these unchanged expectations is the evidence that the page split is purely structural.